The band figures in the analysis report give the wrong picture of a run. Undershoot, time outside the band, excursions and degree-minutes run from the first entry into the band to the end of the record. That means the cool-down after the soak counts as undershoot and as one more excursion. Overshoot only counts once the run has entered the band, so a run that jumps straight over the band shows none. The report should also list every clock step-back in the selected range, not just the first one. It should say when a requested range was cut at the end of the record, and it should say why a criterion could not be judged.

Right now `band` finds the first reading inside the band and measures everything from there to the last point. `spans` can only start at `from`; it always runs to the end. So `outside` becomes `afterEntry - inBand`, and that includes the final cooling. Undershoot time and the excursion loop cover the same tail. Overshoot is taken inside that same loop from entry onward. A run that never lands in the band therefore gets no overshoot, even if it went well above the top. `runAxis` records only the first out-of-order stamp through `brokenAt`, and the report turns that into a single row.

I'll define a hold that runs from the first reading in the band to the last one, and store both ends in `BandFigures` as `holdFirst`/`holdLast` along with its gap-free length `hold`. `spans` gets an optional end index so the same joined-interval logic can be clipped to the hold. `outside` then becomes `hold - inBand`. Overshoot moves into its own pass that starts at the first reading at or above the lower edge, whether or not the run ever settles. I'm not measuring against the whole run, because the ramp up would otherwise count as undershoot. `runAxis` will fill a vector of every break. `orderBrokenAt` stays as the first of them so existing readers keep working. On `CriterionResult`, I'll add a `reason` and a `title()` so an unjudged limit can explain itself. A `limitText` field covers limits that have a form of their own. `fitRange` clips a range to the group and flags `cut` or `outside`.

Edge cases to handle: a hold of a single reading, where entry equals exit and every span is zero. A run that never enters, where the hold stays at −1 but overshoot can still be nonzero. `fitRange` with an empty group, a negative first, a first past the end, or last at −1 meaning the end. The report rows need changing too. Callers of `runAxis` and the range selection probably need a look as well. Tests should cover: a ramp–hold–cool run with zero excursions and zero undershoot; a run that jumps over the band and still shows overshoot; several clock step-backs all listed; and a range that is cut versus one that falls outside.